A Request keeps only a raw pointer to its Session, and the header says the session must outlive the request. If an application keeps a request after letting go of the session, executeRequest uses a dangling pointer. A kept request should instead keep its session alive, so it still runs, or fails with the session's own closed message. Detail requests also need to run their own detail query when called through a plain Request.

Today Request stores a Session* back reference. The only guard is a comment saying the session outlives its requests, and getSession hands out that raw pointer. AutoDetail builds its base from &master->multiView().session(). Nothing stops the caller from dropping the last owning reference to the session while still holding a request. Calling executeRequest after that is undefined behaviour. I considered a weak reference that fails when the session is gone. But the wanted behaviour is that the request still runs, or reports the session's own closed text. So the request should own a Ref<Session>: the constructor takes one, getSession returns a const reference to it, and the member becomes a Ref. The session already creates views from shared_from_this, so sessions are shared-owned. A session that is not held by a Ref will probably have to refuse to create views with a clear SQLException. A raw-pointer caller could not supply a Ref anyway, so that needs checking at the call sites.

AutoDetail must now pass a Ref, so the multi-view needs a way to hand out the session as a Ref (sessionRef). I will also make executeRequest virtual and mark AutoDetail's override. Calling it through a Request reference then runs the detail query rather than the base createView, which was a silent hiding bug. Tests should check three things: a request outlives the caller's last session handle and still executes, a closed session gives its closed message, and a detail request reached through the base type yields a detail view.